The contact sheet that gathers every SDK image for a person to review shows each image only shrunk to fit its cell, and never enlarges it beyond its own size. Small icons end up as tiny marks, and flaws in how they scale up, such as blur, misalignment or clipped edges, are invisible. Each image should appear twice, once at roughly its natural size and once enlarged to fill its tile. Its label should give its name and natural dimensions, so a reviewer can check both native and scaled-up rendering, and judge size, in one pass.

Today contactSheet lays names out in six columns of 120-point cells, with 20 extra points under each cell for the label. For each name it asks SDKImageLoader for the image's device-independent size and scales that into a 100 by 90 box keeping aspect ratio. Then boundedTo clamps the result to the original size, so nothing is ever drawn larger than it natively is. The pixmap is centred in a white box and the bare name goes underneath. For a reviewer this hides anything about enlargement: a 16-point icon stays 16 points, and whether the loader renders it crisply at a larger requested size is never exercised.

I want each tile to hold two renderings side by side. The tiles need to be wider than tall, so I'm moving to 180 by 110 tiles in five columns. The label sits inside the tile rather than in a separate strip. On the left I draw the image at its own size, capped at 40 points wide and at the picture height, vertically centred. On the right I take the remaining area, inset 52 points from the left, and scale the natural size into it with KeepAspectRatio and no boundedTo. Large images still shrink, and small ones now grow. Both renderings are requested from the loader at the target size with kScale, so the sheet shows what the loader actually produces rather than a pixmap stretched by the painter. Scaling one pixmap with QPainter would be simpler, but it would test the wrong thing.

Edge cases: the small rendering's caps can distort an image that is wider than 40 points or taller than the picture area. Width and height are clamped independently, so it gets squeezed rather than scaled. That is tolerable for a review sheet, but worth knowing when reading it. A zero-size image would give an empty enlarged size, and the loader's behaviour there still needs a look. names.size() returns qsizetype in Qt 6, so I cast it to int for the row arithmetic to avoid narrowing warnings. I also fetch the unsized pixmap once for ownSize, then call the loader twice more for the two renderings.

The label now reads the name followed by the width×height. It uses QString::arg with the qreal dimensions, so fractional sizes will print as they are. The background goes slightly darker so the white picture areas stand out. I reduce the label rectangle to 16 points high, 18 above the tile bottom, to match the 19-point bottom inset of the picture.

The sheet is a visual aid rather than an assertion, so a test should pin down only its shape. The resulting image should be five tiles wide and the right number of rows tall at scale 2, and it should not be empty. Anything callers check against the old dimensions, such as a saved reference or an expected size, probably needs updating.